When the poll cycle cannot open its serial port, it prints only "Error opening port" and gives no reason. The user cannot tell whether the device is missing, owned by a group they are not in, held by another program, or not a serial line at all.

The cycle also prints only human-readable lines and runs until a key is pressed. Scripts and supervisors need machine-readable records, ISO timestamps, and a bounded run of a given number of passes. They also need to learn how many exchanges failed, and whether output could not be written, so they can react.

Today `openPort` builds "COM<n>", constructs the protocol object and prints the banner. If the port is not open, it prints "Error opening port" and returns null, and whatever the system said is lost. `runPollCycle` is a `void` loop that never ends on its own. It takes the time with `wxDateTime::Now()` in `reportPrefix` and gets a text line from the handler. When `printLine` fails it only calls `console.requestStop()` and leaves through the `stopRequested` check. A caller cannot learn that output failed or how many exchanges raised.

For the port, I capture `errno` right after constructing the object, before anything else can overwrite it. I move the open into `openPortNamed`, which takes a device name, a display form and a flag for the banner, so that a path given by the user goes through the same code. `openPort` stays as a thin wrapper. The existing standard-output text, "Initializing serial port N" and "Error opening port", must not change because tests compare it exactly. I only switch it to `printMessage`, so that it can go to standard error when records own standard output. The diagnosis goes to standard error through `printError` and names the resolved path from `devicePath` when it differs from the given name.

The reason itself cannot be read from `errno` alone. EACCES from the open can mean missing group membership, or another user's program holding the line. ENOENT deserves a list of what does exist. So `portFailureReason` inspects the path in a fixed order. First, anything containing "://" is a remote line and gets only `strerror`, or "it cannot be opened" when no error number was captured. Then `stat`: a missing path or a missing directory lists the devices present. Then `access` for read and write: EACCES names the owning group via `getgrgid` and suggests `usermod`, falling back to "GROUP" if the gid has no name. A non-character device is reported as not serial. Only after those checks does the captured error decide between busy, ENOTTY and a leftover EACCES/EPERM. For the device list I glob the usual patterns but collapse /dev/ttyS* into one range, because there are often many of them and they are the COM ports.

For the cycle I keep the old `void` signature, delegating with default `CycleOptions`, so current callers still build. A new overload returns a `CycleOutcome` holding the exchange count, the failure count and an output-failed flag. The time is taken with `clock_gettime` before the exchange, not after, so it marks when the unit was asked. For non-text formats I bypass the text handler and call `readStatus`, `readVersion` or `readMeasure` directly, so that the record carries decoded fields rather than parsed text. The text path keeps the handler. CSV starts with a header, and if that header cannot be written the run ends at once. A failed write now returns with `outputFailed` set instead of requesting a stop, so the caller can exit non-zero.

With a count, the run ends right after the last address of the last command of the final pass. It skips the pause that would follow, so bounded runs do not linger. A count of 0 keeps the endless loop. A key press, a stop request and a write failure still end the loop early in every mode.

The header gains the declarations and the two structs, and drops `reportPrefix`. The include moves from model/error.h to base/error.h, and report.h is probably where `recordLine`, `csvHeader`, `isoTime` and `printBytesLine` live. The program's main has to map the outcome to exit codes and print the reasons. Tests should pin down several things. The standard-output text for an unopenable port stays the same, with the reason on standard error. A FIFO yields "not a serial device". A missing path yields the device hint. `portFailureReason` maps EBUSY and ENOTTY on a pseudoterminal. A counted run stops after exactly the expected number of exchanges, and a closed output pipe sets the failure flag.